The timing editor's recovery file keeps every line and syllable, but not where the next tap goes. After a crash, a restore brings the marks back with the cursor in the wrong place. The recovery should also bring back the cursor, and it should be kept per lyrics file and song in the user's state folder instead of beside the song. The fuzz test should check both the cursor and the whole file written and read back.

Today recoveryText writes an "@recovery=PATH" first line naming the lyrics file, followed by the lines. The fuzz target checks that readRecoveryText returns the same lyricsPath and lines. The cursor is never written, so a restored document starts wherever it is rebuilt and a half-tapped session loses its place. The recovery is also a file beside the song, named from the song path.

I am moving the file to the shared recovery file in the state folder, keyed by lyrics and song through timingRecoveryKey. The lyrics path now lives in that key, so the body no longer names it. It starts with a "C" row holding the cursor line and syllable. A body without that row is rejected as not one we wrote, and out-of-range numbers are refused.

The fuzz target has to go through the whole file. It builds a RecoveryFile with a key, writes it with recoveryFileText and parses it with parseRecoveryText. It requires the state to be Whole and the key to match. The body must read back to the same lines, and the document rebuilt by restoredDocument must have the same cursor as before.